The platform layer's header mixes the window-free parts with desktop pieces: icons, opening a folder in the file browser, and screen-reader names. The window-free command line should depend only on the former. Move the desktop functions into the GUI library so it links without GUI libraries. Move their tests with them.

The platform header today declares OpenFolder, SetFolderLauncher, ProgramIcons, the accessibility calls and ExposeListRows alongside thread ids and file primitives. It also forward-declares wxWindow, wxListCtrl and the like. The desktop sources include it together with the internal system header, which declares LaunchInFileBrowser. I move all of that into a desktop header with its own system header in the GUI library, and those sources include the new pair. Once the move is done, Platform.h describes only what the command line needs. SetUnnamedTemporaries also leaves the save header's public surface, probably moving to a test helper; that needs a look.

This test file covers the window-free layer. Its check that OpeningAMissingFolderIsReported calls Platform::OpenFolder, which no longer exists here, so the test moves to the GUI tests. It should still cover both a missing server folder and a missing template folder. The GUI test main also needs the shared wx diagnostics setup, so that asserts there fail tests.